The category detail header shows nothing about how much of the disk a category takes. Users see a raw size in the sidebar but can't tell whether, say, 4 GB of caches is a big slice of their drive. The header should read like "<size> · <share> of the disk". It should fall back to the size alone when no disk share can be worked out. It should stay empty before the first scan, when nothing was found, and for guidance-only categories. It must also refresh when the disk-space figures change.

Right now CategoryPresentation only offers sizeText. That returns "—" until a scan has run, and after that it returns the formatted total for the category. Its change signal is tied to the scanning and cleaning controllers. Nothing connects it to the disk-space controller, so a disk figure that arrives or changes later would never reach QML. I'm adding a separate shareText property rather than changing sizeText. The sidebar row wants the compact size with its "—" placeholder. The header wants an empty string for the cases where it shouldn't show anything: no scan yet, zero or negative bytes, or a guidance-only category.

For the share itself I'm using the existing disk-usage helper, diskUsageOf on the window state, and its shareOfDisk. I'm not computing a ratio here, so the rules about when a share may be claimed stay in one place. If there is no usage, or no share comes back, I still show the formatted bytes alone. The percentage is formatted through ShareText::percent so it matches the other share texts. Percentages appear next to byte sizes, so they should use the same locale as the byte formatter. That is why the byte formatter gets a currentByteFormatLocale accessor, and formatCount and formatBytes now read through it.

I also need to connect DiskSpaceController::changed to changed. The header declares the new Q_PROPERTY with its doc comment. Tests should cover the following:
- the empty string before a scan, for zero bytes, and for guidance-only categories;
- the size alone when no disk usage is known;
- the combined "%@ · %@ of the disk" text when it is known;
- a changed emission when disk space updates.